In the main window, pressing Ctrl+Z repeatedly stops undoing once the program holds an Engine speed vio. Undo rebuilds the vios, and the speed vio's text field then takes keyboard focus. After that, the next Ctrl+Z goes to the text field and does not reach the program. Every Ctrl+Z should undo one step, whatever vios the program holds, and Ctrl+Y should redo them all. Focus should never end up in a vio's line edit after undo.

Undo and redo in the main window's Edit menu work through FpVioPgmItp and the menu shortcuts. The existing test covers a plain case. The problem is that undo re-creates the vios in pnlVioFld, and an Engine speed vio (tbnSpd) has a QLineEdit. When that edit is rebuilt, it probably grabs focus. Once focus sits in a QLineEdit, Ctrl+Z is likely consumed as the edit's own text undo, or treated as a shortcut override, so the window's undo action never fires. I want the rebuilt speed vio not to take focus. That probably means keeping focus where it was or handing it back to the vio field after the rebuild, instead of changing how the shortcut is routed. The menu shortcut should still yield to a line edit the user deliberately clicked into. The exact spot in the vio creation code still needs a look.

The test has to pin down the real key path, not direct Und calls. It waits for the window to be active and enables the File menu so the window counts as unlocked. It builds Start, Speed, Speed, Stop, giving four vios, and puts focus on pnlVioFld. It then sends Ctrl+Z four times. After each press it expects the count to go 3, 2, 1, 0 and checks that QApplication::focusWidget is not a QLineEdit. Four Ctrl+Y presses must then bring the count back up to 4. Using two speed vios covers more than one edit being rebuilt in a row.